Picture levels need a guide picture that shows the player which element belongs in each cell of a table and which cells should stay empty. Today the guide picture can only paint single-colour marks over the background. Each guided cell should instead show a faint tint of its element's own colour, and cells meant to stay empty should show a distinct keep-empty tint. The tint should blend with the background, so the picture underneath still shows through.

Right now guidePicture copies the background and paints each mark cell with kGuideColour, flipping y because rows run from the top of the image. That is all it can do. The builder is about to hand over a separate list of GuideCell entries, in command order. Each entry carries a cell and an element type, and type 0 means "keep empty". So guidePicture gains a third parameter for that list.

For an element's colour I create a throwaway particle through ParticleCreator::createById and take the first entry of its getColors() array, converted with colorForIndex. This reuses the colours the game itself draws with, rather than keeping a second table. If the probe fails or has no colours, I fall back to kGuideColour. A picture can repeat the same type many times, so I cache colours per type in a map and only probe once for each type. Type 0 maps to kKeepEmptyColour.

The blend is a fixed-point mix weighted by kGuideStrength out of 256. It reads from the original background, not from out. That way a guide drawn over a mark cell still blends with the background rather than with the mark colour. Alpha is forced to 255. A test should pin down several things:
- a faint element colour on a plain background;
- the keep-empty tint;
- the guide-over-mark case;
- an untouched neighbouring pixel;
- different elements giving distinct colours, neither equal to kGuideColour.

Callers of guidePicture will need to pass built.guides.